The snap acquisition threads keep their running high and low frame accumulators as full 32-bit values (pixel × 256). Every frame's damped or replace pass therefore reads and writes four bytes per pixel. At high frame rates this pass is memory-bound and costs time that the acquisition thread cannot spare.

I want this pass to move less memory. The accumulated images must stay bit-for-bit identical to what the current 32-bit rules produce, for bright pixels, camera offsets, damping-level changes and Fo averaging alike. The overlay threads must still read correct, up-to-date accumulators.

Today `accumulateHighFrame` handles the high frame and `accumulateLowFrame` the low one, with the low pass using offset 0. On the first frame, each replaces the accumulator unless an Fo average is running. During an Fo average it averages unless averaging is halted. Otherwise it takes `dampingWeight(MyCamera.damping())`: a weight of zero means replace, a positive weight means `accumulateDamped`. The accumulators `highFrame256` and `lowFrame256` are plain `AccumulatorBuffer`s. `highAccumulator()` and `lowAccumulator()` hand out the raw pointer. The diff and mono overlay threads even reach into `highFrame256.get()` and `lowFrame256.get()` directly from `calcDiffImages`.

The waste is structural. With a power-of-two weight 2^s, a value that starts as a multiple of 256 stays a multiple of 2^s. So A / 2^s carries the whole value. Under a pixel bound that depends on s and the offset, it also fits in 16 bits. Holding the accumulator that way halves the bytes per pixel on every damped pass. The 16-bit form is not always exact, though. A bright pixel or an offset outside its range can push a value out of 16 bits, so it must be checked per frame.

I will put the accumulator behind a small class, `FrameAccumulator`, that owns both the 32-bit buffer and the narrow one. It exposes `replace`, `damp`, `average` and `startOver`. Each narrow pass checks a block's pixels before using them. At the first block that does not fit, it widens and finishes in 32 bits, and it stays wide until `startOver`. I prefer this to changing the free functions' signatures or narrowing unconditionally. The free functions remain the reference the class must match, and an unconditional narrow form would silently corrupt bright pixels. Averaging stays 32-bit, since its running mean does not keep the multiple-of-2^s property. `replace` and `damp` now take the damping level rather than the weight, because the level chooses the narrow scale. The caller still decides replace versus damp from `dampingWeight(level)`. On the first frame I call `startOver()` before anything else, so a new run may go narrow again even when an Fo average skips the replace.

Readers are the other half. The narrow values must be brought into the 32-bit buffer before anyone reads them. So `highAccumulator()` and `lowAccumulator()` stop being trivial inline getters. They take `frameMutex()` with `HolderMutex::kInfinite` and return `&values()`. The overlay threads must go through these accessors instead of the members. Otherwise they would copy a stale wide buffer. The comment in `calcDiffImages` says only the copy in `accumulators_.take` is made under the lock, with the acquisition thread waiting at most 15 ms. The accessor's guard ends when it returns, so I still need to look at whether `take` itself holds the frame mutex during the copy. I also need to check whether that mutex tolerates being taken again if so.

For edge cases: the damping level can change between frames, and the class should re-narrow only if every value fits the new scale. Negative values must truncate toward zero, which is why the narrow step adds a bias before shifting. A negative weight leaves the accumulator unchanged, as before. An offset outside the narrow range gives a limit of -1, which forces the wide path. Processors or builds without the narrow path must fall back cleanly, which `narrowFormUsed()` decides.

A test should drive `FrameAccumulator` and the free 32-bit functions side by side over frame sequences and compare `values()` after each step. The sequences should cover dim frames, a pixel just above the limit in a middle block, offsets at and past the room, level switches, Fo averaging, halting, and `startOver`. The test should also assert `isNarrow()` where the narrow form is expected, and that it stays wide after a miss until the next start.